When an employee list has no "コード" column in its header, or has no employee rows at all, the reader just fails. The user gets no message saying which file is wrong or why. Rows that hold nothing but commas and blanks, as spreadsheet-saved exports often do, are treated as data rather than as empty lines.

Separately, nothing can inspect what was read before output is written. A check needs to know, per file, the row shapes, bad quoting and which records came from the employee list, so problems can be reported up front instead of surfacing as wrong output.

Today `Read` walks the entries in order, and `ReadFile` opens each one with a `text::LineReader`. It then parses every line in the same body: it skips lines that are empty after `TrimRight`, tells an employee list from a summary by line 1, and parses the header on line 3. When something is wrong it returns false and the code list is left empty. The caller learns only that reading failed. A list whose header lacks "コード" and a list with no employees are indistinguishable from a missing file. A row like ",,,," counts as a data row, so it can look like an employee without a code.

The accessors are code-keyed: `GetPayValueView(code, period, item)` looks the code up on every call. A check that visits every figure of every record pays that lookup each time. It also cannot see anything about the raw file, such as how many fields a row had, whether its quotes closed, or where the last data row was.

I want the reader to note these facts while it reads, rather than have a separate validator re-read the files. A second pass would duplicate the parsing rules (line 1 kind, line 3 header, blank-row handling) and could drift from them. So I split `ReadFile` into the open step and a `ReadLines` step. `ReadFile` pushes a fresh `ExportFileFacts` for the file, sets `m_fileFacts` and the per-file state, calls `ReadLines`, and clears `m_fileFacts` afterwards. Because of that, every early return inside the loop leaves the pointer null outside `ReadFile`. `m_facts` is cleared at the start of `Read`, so it holds one entry per file read, in read order. The row shape comes from `PickCsvFields` through an optional `CsvRowShape`. With a shape requested it cannot stop once the wanted fields are found; it walks the rest of the line to count fields and see whether quotes are paired. Without one it keeps its early return. `NoteRow` records the shape and code of each data row. `m_lastRowLine` and `m_lastRowSample` are reset per file, since the sample pointer refers into that file's facts. `m_fileBit` is `1u << entry` for entries under 32 and 0 otherwise, probably so a record can carry a mask of the files it appeared in.

Blank detection moves from `trimmed.empty()` to a check that treats comma-and-blank rows as empty. Inside `ReadLines`, a missing code column or a list that ended with zero employee rows now warns through the messenger with the file's display path and returns false. The new message texts live beside the existing no-code message.

For the checks themselves I expose `Records()` (the deque, so references stay stable), `IsListed`, `EmployeeValue` by column without a code lookup, and `VisitPayValues`. The last one walks one record's pay rows once, in period order, calling back with the period, the item's index in `items`, and the value. The header comment of `Read` has to describe the new refusal cases and the blank-row rule.

Tests should pin down several things:
- A list without "コード" and a list without rows each return false, with a warning naming the file.
- Comma-only rows are skipped.
- `FileFacts()` has one entry per opened file, in order, with the employee list flagged.
- Shapes report the field count and unbalanced quotes.
- `VisitPayValues` yields the same values as `GetPayValueView`, in period order.
- A second `Read` does not keep the first run's facts.